Every frame, sprites and other meshes drawn without the frustum test get the full per-camera work: facing, matrix setup and a draw call. This happens even when the camera cannot show any of them. Scenes with many off-screen sprites pay for all of it. I want the renderer to skip a mesh a camera surely cannot show. A sprite whose position is off screen but whose scale or handle brings part of its quad into view must still be drawn. What ends up on screen must not change.

Today `FaceCamera` always does two things. For facing sprites it copies the camera's rotation and scale into `mat` (the position stays), then builds `mat_sp` by roll, scale and handle translation. In view mode 2 it only builds `mat_sp` from the sprite's own `mat`. The caller needs a cheap way to decide that a sprite is out of view, and a way to skip the `mat_sp` work when it is. I am adding a `shown` flag that defaults to true. When it is false, a facing sprite still takes the camera's rotation into `mat`, because `mat` is probably read elsewhere and should stay what it was. The `mat_sp` build is skipped, since nothing draws from it for that camera. In view mode 2 nothing is touched at all.

For the cull test I need a sphere around the sprite's position that surely holds the faced quad. The position stays the sphere's centre. The sprite's bounds alone are wrong, because the scale and handle can push a corner far from the position. A corner lands at position + M·R·S·(v − handle). The roll R keeps lengths. Each of the x and y terms is bounded by the larger of |min| and |max| plus |handle|, times |scale|, and the z term by the larger of |min_z| and |max_z|; `fabs` covers negative scales. M is the camera's matrix, or `mat` in view mode 2. Rather than find M's exact largest stretch, I bound it by its Frobenius norm over the 3×3 part. That is cheap and never too small, and a looser sphere only costs a skipped cull. The frame code adds its own margin and falls back to drawing on non-finite values.

A test should place a sprite centred past the right edge of the view. Unscaled it must leave that edge black. Scaled up, or shifted in by its handle, it must colour it. The centre of the screen must stay black in every case.